When another program destroys one of the player's X windows, the player tries to make SDL forget that window. It does this by faking an unmap event for SDL to find and by discarding X errors about the dead window. This depends on how SDL happens to wait on the X server, and it hides real errors. What is wanted is simpler and sturdier: once a window is found gone, the player never touches it again, keeps running, and still exits promptly. X errors should be counted and logged honestly rather than filtered by window.

Today, when a window turns out to be gone, keepAbandonedWindow records its X id with noteWindowGone and schedules releaseAbandonedWindows on a later run-loop turn. That calls destroyGoneWindow for each abandoned window. destroyGoneWindow pushes a fabricated UnmapNotify back onto the display queue with XPutBackEvent, so that SDL_DestroyWindow's wait for the unmap ends. Afterwards it drains any leftover copies with XCheckIfEvent. Meanwhile logError consults a 64-entry deque, gGoneWindows, behind a mutex, and drops any error whose resourceid is in it without counting it in gErrors. The whole scheme rests on guesses about what SDL waits for and in what order it reads the queue. It also makes the error count blind to whatever goes wrong with those windows.

I want to drop that approach rather than refine it, for example with a larger list or more synthetic events. The only reason to destroy the SDL window at all is so SDL forgets it. The cost is impersonating the X server inside SDL's event handling. Instead I will keep the SDL window and its renderer in _abandoned for the life of the server and never call into them again. keepAbandonedWindow becomes a plain emplace_back. releaseAbandonedWindows, destroyGoneWindow, noteWindowGone, the deque, its mutex and the isGone filter in logError all go, along with their header declarations and the now-unused includes. isWindowGone stays; its BadWindow answer is now counted like any other error.

Shutdown is the edge case. SDL_QuitSubSystem(SDL_INIT_VIDEO) would destroy every window SDL still knows, including the dead ones, and hang waiting for unmaps that never come. So the destructor calls it only when _abandoned is empty, and otherwise leaves cleanup to the process exit. The cursors are still freed either way. The renderers in _abandoned are destroyed with the member vector after the destructor body runs. Whether a renderer's teardown touches its window still needs a look. Because the errors are no longer filtered, anything SDL still sends to those windows, such as the cursor updates the old header comment mentions, will now show up in gErrors and the log, so I should expect those counts where this path is exercised.

The test helper playerLog in UserSession, which read a player's standard error, is probably only used by a test asserting that no errors about the gone window were logged. That assertion no longer holds, so the helper goes and the test needs a look. The test should instead check that after another program destroys the window, the player closes the matching HXWindow, keeps running, and exits promptly with a normal status through waitForExit rather than hanging at quit.